The memo and the list box each handle their own vertical scroll bar with near-identical code. A left press on the bar picks a part and scrolls, dragging the thumb follows the pointer, releasing the button clears the pressed look, and the mouse wheel scrolls three lines per notch. Every fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared piece of bar-interaction and wheel logic that both controls use. What the user sees and feels must stay exactly as it is now, and new scrolling controls should be able to reuse it.

Today TMemo and TListBox each keep two fields, FPressedPart and FThumbGrab. In MouseDown each one checks that BarRect() is non-empty and contains the point. If so, it calls PressVScrollBar, stores the part and grab, and scrolls to press.Position. MouseMove calls DragVScrollThumb with the stored grab, but only while the part is spThumb and the grab is non-negative. MouseUp resets both fields and invalidates when a part was pressed. Paint passes FPressedPart to PaintVScrollBar. The WM_MOUSEWHEEL branch of WndProc pulls the signed high word out of WParam and subtracts delta / 120 * 3. Everything except the current top and its setter (FTopLine and SetTopLine, or FView.Top() and SetTopIndex) is the same in both controls.

My plan is a small value type, TBarDrag, that holds Part and Grab, declared in the header next to PressVScrollBar and DragVScrollThumb. Each control owns one as FBar. Press returns a std::optional<int>: the first line to show when the point is on a non-empty bar, and nullopt otherwise, in which case it leaves the state alone. Drag is const and returns the dragged position only while the thumb is held. Release reports whether anything was pressed, so the caller knows whether to repaint. Returning optional lets each call site collapse into an if with an initializer around its own setter, and the setter stays in the control. The header needs <optional>.

I could instead move this into a common base class for the two controls. But they already derive from TWinControl, and a base would bind the bar's geometry and the setter to inheritance for what is really a bit of state plus three functions. A plain struct composes more simply, and Paint can still read FBar.Part directly.

The wheel arithmetic becomes a free function, WheelLines(intptr_t). It returns the signed line count, so callers add it. The expression negates the int16 delta and then divides by 120. Integer division in C++ truncates toward zero, so (-d)/120 equals -(d/120), and the result matches the old code for every delta. That includes partial notches below 120, which still scroll nothing. Negating -32768 is harmless because the value is promoted to int first. Positive deltas still produce negative counts, so the scroll direction is unchanged.

Each control's order of checks must survive. In MouseDown the bar press is still tested before the text or item handling. In MouseMove the selection branch still comes first, and the drag is only an else. In MouseUp, FSelecting is cleared before Release, and an invalidate happens only when Release returns true. Press on an empty bar must still return nullopt without touching Part. Drag after Release returns nullopt because Release resets Grab to -1 along with Part. TBarDrag::Drag calls DragVScrollThumb before that function's definition in the file, which is fine since the header declares it. Whether other scrolling controls could use TBarDrag still needs a look. The MDI client paints its bar with spNone and probably does not track presses this way, so I'll leave it alone apart from any line wrapping.

Tests should fix the following behaviour. Press off the bar, or on an empty bar, returns nullopt and leaves Part at spNone. Press on the thumb records spThumb and a grab, and Drag then returns DragVScrollThumb's value. Drag after a press on an arrow or the track returns nullopt. Release returns true once and false on a second call. WheelLines gives -3 for +120, 3 for -120, -6 for +240, and 0 for small deltas such as 60.